The worker tests currently run on real time and rely on sleeps and latencies of a few hundred milliseconds, so their timing assertions can be loose or flaky. The tests should run on a clock they advance by hand. Each recorded outgoing frame should also show whether the link counted itself connected when the frame went out, so silence and reconnection behaviour can be checked exactly.

The fixture's recording transport stores each sent frame as a SentFrame: the time from the link's clock, the command byte at frame[2], and the payload between the three header bytes and the two trailing bytes. It keeps nothing about the link's state. Once the tests move a manual clock themselves, a frame's time alone cannot show whether the worker still considered itself connected when it sent the frame. The silence and reconnection tests probably want to assert that.

I will give the lambda the whole link instead of just its clock. It can then read link.clock().now() as it does now and also load link.state().connected into a new field on SentFrame. That field defaults to true, so frames built any other way keep their old meaning. I read the flag when the frame is recorded. The field's comment says this happens after the silence accounting for that send has run, but I still need to confirm that the transport is called only after that accounting. A test should pin down that frames sent during a silent stretch carry connected false.